When the shared test corpora are missing from where the build expects them, the corpus-reading tests fail or throw instead of simply not running. They should be skipped with a message saying where the corpora were looked for and how to point the build at them. That way a checkout without the corpora still gets a clean test run.

In this file, two tests walk or read the shared corpora. `EveryFileLoadsOrIsRefusedCleanlyInTimeAndMemory` starts a `fs::recursive_directory_iterator` on `kxtest::CorpusPath("")`. `JpegsMatchTheReferenceRenderingsTheirSetsShip` loads pictures and their references. Without the corpora the directory iterator throws and the loads fail, so the run shows a red test that has nothing to do with the decoders. I use the shared `KX_SKIP_WITHOUT_CORPORA()` from the test helpers, which calls `kxtest::HaveCorpora()` and does `GTEST_SKIP()` with a message naming `KX_CORPORA_DIR`. I don't put an existence check in each test.

The macro goes in as the first statement of each test. `GTEST_SKIP` returns from the test body, so nothing after it can touch the missing tree. Adding the guard to only some of the corpus tests would leave the others failing. The GIF, BMP and image-info suites get the same guard, and any other test that reads `CorpusPath` still needs a look. To check it, I'll configure with a bogus `KX_CORPORA_DIR` and confirm these tests report as skipped, not failed.